Exporting a document to SVG or PNG writes one file per page, and each file is written on its own. If a later page fails to write, or the user cancels partway through, the earlier pages are already replaced and the later ones are not. The result is a folder that mixes new and old pages. A multi-page export should replace all of its files or none. The error message should say that nothing was replaced. Separately, the output path has to go through QString, so on Linux a file name whose bytes are not valid UTF-8 can come out as a different name. The names written should be exactly the bytes given, for example a report PDF path taken from the command line.

Today ExportDocument takes a QString path and gets the target names from ExportFileNames. It checks every target with CheckWriteTarget before drawing anything, then draws each page and hands it to the file writer. Each file is safe on its own, because a failed write leaves that old file intact. Across pages, though, nothing holds them together. A failure on page three, or a progress callback returning false, leaves pages one and two already renamed into place. The comment on ExportResult.cancelled even says the files are "what it left". The second problem is that the QString path goes through ToPath and FromPath, which cannot carry arbitrary Linux name bytes intact.

I will write each page beside its target under a temporary name, and rename them all into place only once every page is written. That reuses the staging that ReplaceFile already does before its rename (a file-set writer built on StageFile and MoveOver). I prefer this to deleting earlier pages after a failure: the old contents would already be gone by then. For the path, I will add a std::string overload of ExportDocument that works on program text. The QString overload just forwards to it. The per-page names are built as bytes by splitting at the last '.', which only works because the caller has already ensured there is an extension. ExportResult gains a paths list alongside files. On a failure with several files, the error text gains a note that nothing was replaced, and a cancel now means that too.

Other changes: the report CLI should pass its std::string path straight through, and the header comments need rewriting. Tests should cover a PNG export where a later page's write fails and one cancelled midway, and check that every old file is byte-identical with no temporary files left behind. They should also check that a non-UTF-8 name round-trips exactly and that the error message mentions nothing being replaced.